Undoing a rename batch fails when a file has been rewritten after the scan. If someone runs `repair` or `rotate` on a renamed file, its content no longer matches what the journal recorded, so `undo` leaves it under its new name and the batch cannot be fully reversed. Undo should rename such a file back to its delivered name and keep the rewritten content. It should do this only when the backup that the rewrite left behind proves the file is the one the journal recorded. Where no such backup exists, undo should still refuse, so it never renames the wrong file.

As I understand it, undo checks each renamed file against the content hash recorded in the journal. If the hashes differ, it reports "Left media/<folder>/<name> as it is: … does not hold the content the journal recorded" and exits with 1. That check is right for files changed by hand. It is too strict for files our own commands rewrote. `repair` and a TIFF `rotate` both keep the pre-rewrite original in a `repaired` backup area, and that original is exactly the content the journal hashed. So the proof of identity exists, and undo just doesn't look for it.

One alternative is to drop the check when the name matches. That would let any file standing at the scanned name be moved back, which defeats the purpose of recording content. Another is to restore the backup's bytes under the delivered name. That would silently throw away the repair the user asked for. So I'll do this instead: when the current hash differs, look for a backup of this file whose hash equals the journal's. If I find one, rename the current file back, keep its rewritten content, and say so with "(repaired since: its repaired content is kept)". Otherwise fall through to the existing refusal. How backups are indexed, by path or by a recorded hash, still needs a look in the repair and rotate code. The lookup must use whatever ties a backup to its file.

The edge cases are the ones where the proof is missing. If the user deletes the `repaired` directory, undo should refuse as before. A JPEG rotated by its orientation tag has its bytes rewritten but keeps no backup, so it must also be refused, even though it was our own command that changed it. I shouldn't special-case commands. The deciding factor is whether a backup exists, not which command ran.

The test should run four cases through scan, change and undo. The first is a repaired LZW RGBA TIFF, which should be restored. The second is the same file with its backup removed, which should be refused. The third is a TIFF turned clockwise, which should be restored. The fourth is a no-EXIF JPEG turned clockwise, which should be refused. In each case I'll first assert that the command really changed the hash. When the file is restored, the delivered name holds the post-change hash and the scanned name is gone. When it is refused, the exit code is 1, the exact "Left … as it is" message appears, the scanned file keeps the changed content, and no delivered file appears.